The host simulator's reporter prints only the plug-in's side effects since the last call. It says nothing about volume maps the plug-in creates, how they are set up or filled, or which files the host saves. It also has no end-of-run summary of what was called and whether it succeeded. Plug-in authors need to see maps, saves, call results and an overall exit status so they can check that map-producing commands work.

Today Reporter keeps a separate "seen" counter for each kind of host record: log lines, message boxes, prompts, writes, busy shows and stops, repaints, log tabs, and per-handle plot calls. printNew diffs each counter against HostControl on its own. Because of that, a log line and a message box that were interleaved cannot be printed in the order they happened. There is also no place to put map output or a run summary. I want log, boxes, prompts and parameter writes to come out in arrival order. So I'm merging those counters into a single eventsSeen_, which probably means HostControl has to expose one ordered event list that printNew reads. That needs checking. I'm keeping promptsSeen_ and the plot counters separate.

For maps, printNew calls a private printProduced to report each map's settings and values and the files that were saved. Reporter also gathers totals: a noteCall record per call with its result, mapsCreated_, the documents that received maps (in first-use order, no duplicates), and every save in order, including repeated ones. summary(plugin, violations, sceneErrors) then prints a closing block and names the exit status those two counts imply. The new Maps command in the probe plug-in creates two maps, sets values and parameters on the first, and saves "probe.vmp". A test should pin down that the map settings and values are printed, that the saved filename appears, that interleaved events keep their order, and that a nonzero violation or scene-error count changes the named status.